Creating the tray icon at startup costs the main thread tens of milliseconds. This happens while it is serving the launcher page's first load, so the page shows later than it should. The tray setup should be split so the cheap checks still report image or disk errors right away. The indicator itself should appear only after the page has shown its first screen, and it should carry the latest menu given.

Today GtkTray::create does everything in one go on the main thread. It checks the PNG, builds the contrast icon, writes the private icon folder, adds the folder to the default icon theme, makes the AppIndicator, starts watching for a StatusNotifier watcher and exports the menu. Adding to the theme makes GTK reload the whole theme on its next look-up, and the indicator plus its fallback add more cost. All of this lands during the page's first load. I'll split the header's API into prepare, which does the checks and writes the folder but leaves the bus and the theme alone, and publish, which makes the indicator. create becomes both in sequence, and I add a prepared() accessor.

The main edge case is set_menu. Between prepare and publish it must succeed and store the menu, so publish gets the latest one. Before prepare it still errors. Also, a failed indicator should no longer delete the prepared folder. The shell then calls prepare, and publishes after the first screen and a short low-priority timeout. A test should pin down that a prepared tray has no bus item and does not touch the default theme. It should also check that publish fails before prepare and when called twice, and that the published menu is the last one set.